On plain (unenciphered) files, a flush writes neighbouring modified tiles in one request only up to a 1 MiB limit, and a reader's announced read-ahead is held to the same limit. Larger runs should move in fewer, bigger requests, and the gathering test should exercise runs larger than one request.

The test that checks Flush gathers neighbouring tiles on plain files sizes its run at 300 tiles of 8192 bytes, plus one page. That is a bit over 2.4 MB, so it spans more than one request only while a request is capped at kTdbFlushRunBytes (1 << 20). I am about to let plain tiles go out in requests of up to a new kTdbTransferRunBytes, 4 << 20. At that size the whole run would fit in one request, and the test would no longer show a run being split across requests.

So I tie the page count to the constant. The test writes kTdbTransferRunBytes plus 300 * 8192 bytes' worth of pages, plus one, for each page size (8192, 16384, 12288). The 12288 case still leaves a group that does not line up with the request boundary. The test needs to pin down that every page's final contents land on disk. Enciphered storages keep the 1 MiB copy limit, so this test on plain files does not touch them.